Headless mode needs a rehearsal state in which a frame runs its logic but draws nothing and leaves the drawing state untouched. Today draw calls and the blend, brightness and filter setters still act while rehearsing. Routines that only draw, such as the map layers, should also be able to skip the work of placing their pictures when nothing would appear.

Right now pixelsSkipped() is true only when platform.renderer is null or when headless runs with config.noPixels. The draw helpers use it to skip drawing, but nothing knows about a rehearsal. A rehearsed frame would still draw, and setBlendMode, setDrawBrightness and setDrawFilter would still write platform.blendMode, blendParam, brightness and bilinear. That write would leak into the real frame that follows. I'm adding a rehearsing flag to HeadlessMode, behind an inline rehearsing() accessor, and folding it into pixelsSkipped(). The three setters should return 0 early while rehearsing so the state the real frame inherits is unchanged. setBlendMode should still return -1 for an out-of-range mode, so its bounds check stays first.

pixelsSkipped() is internal to the platform, so game code like drawMapLayer can't call it. I'm exposing drawingSkipped() in the public header, with the same meaning, so drawMapLayer can return before it works out tile positions. Other draw-only routines probably deserve the same check later. A test should turn rehearsing on and confirm that blend, brightness and filter keep their earlier values and that drawingSkipped() is true. It should then turn rehearsing off and confirm that both come back.